Viewport textures are tracked by a series' position in the list. Any change to the list, such as a re-sort, a replacement or an appended derived series, has to be reported through separate create, release and reorder calls. If one of those calls is missed, a pane can draw another series' images or keep stale textures alive. Textures should follow series identity on their own, so the list can change freely without texture bookkeeping at every call site.

Today the Viewport interface has three calls. createResources uploads a texture row for each series past the current count. releaseResources drops every texture. reorderResources permutes rows from a newOrder mapping. GlViewport keeps a vector indexed by series position, and renderGl uploads only when that vector is shorter than the list. Every caller that mutates the list must therefore issue the matching call in the right order, and the test hooks suggest this was sequenced through something like releaseDisplayResources. A missed reorder silently mismatches textures and series.

I am replacing all three with a single syncResources(list) and keying GlViewport's textures by seriesId in a std::map. The sync step releases and erases the textures of ids whose seriesIndexOf lookup returns a negative index, then uploads rows for series that have no texture entry yet. renderGl calls sync unconditionally, so it must stay cheap once nothing has changed. paneDraws looks up g.seriesId instead of indexing. I still need to update the callers and the other Viewport implementations. Tests should confirm that a re-sort keeps each series' textures and that a removed series frees its textures.